When the archive file cannot be written at startup, the writer never recovers. Once the file becomes writable again, kept minutes still never reach it. A read-only file should be retried the way a full disk is: keep the minutes, tell the user once, and write them all when writing becomes possible.

Today ArchiveDatabase::open treats SQLITE_OK from open_connection as success and wraps the connection. SQLite, however, quietly opens a file it may not write in read-only mode. That connection refuses every write for as long as it exists, even after the file's permissions change. I am asking sqlite3_db_readonly on "main" after a successful open and turning a result of 1 into SQLITE_READONLY. That way the open fails and falls into the existing failure path, which already reports why. I prefer this over opening with a read-write flag and inspecting errors, because it catches the silent downgrade without touching how connections are made.

The writer must also drop its connection when a write returns FAILED, so the next minute reopens instead of reusing a stale refusal. The test should start with the file read-only, with root's DAC override dropped so the mode is actually enforced. It should expect exactly one message saying the file is read-only. After write permission is restored, the test should see every kept minute arrive.